Reading from a VISA raw socket or serial port behaves as if the device sends framed messages, but these sessions never signal end of message. A read only ends at the byte count, a termination character, or the time-out. So replies that end in the configured terminator are not recognised, and clearing input leaves stale bytes waiting on the connection. Reads on these sessions should stop at the receive termination, and clearing input should drop everything that has arrived but not been read.

Today VisaBase opens a session and treats every session alike. It has Flush(mask) and ClearDevice, but nothing tells it what kind of session it holds. An instrument session ends each read at the end of a message. A raw socket has no end of message, and a serial port also ends a read only at the count, the termination character or the time-out. So the stream's receive termination has to be set on the session itself, as the term char and term-char-enabled attributes, plus serial end-in for ASRL. Clearing input also needs more than flushing the library buffers: data sitting on the socket connection stays there.

I record the session type once at OpenResource. I ask viGetAttribute for the interface type and then the resource class, because an alias hides these in the name. I fall back to the name (ASRL prefix, "::SOCKET" suffix) only when the library cannot answer. I hold the result in type_, which Type() exposes. DiscardInput flushes only the read buffer for an instrument session, so the device keeps what it holds, because a device clear is the way to drop that. For serial and socket it also discards the I/O input buffer. For a socket it then reads with an immediate time-out, capped at kMostReads, until a read returns nothing, and restores the timeout afterwards. The stream applies the termination lazily before reading, caches it, and resets the cache on Open. Tests should pin down that an alias resolves to the right type, that socket data is drained, and that the timeout is restored.